Each input's subtitles and sound tracks cannot be chosen for the disc today. Users want to add subtitle files to an input and switch off unwanted subtitles. On a DVD they also want the first subtitle burned into the picture, and they want to leave out sound tracks they don't need. These choices should be kept per input, so the disc holds only what they picked.

InputEntry today holds the output path, list folder and title name beside the live stream state. Nothing says which subtitles or sound tracks an input puts on the disc. Per-input choices need somewhere to live, so I'm adding four fields. addedSubtitles holds the files named for the input, which come before those found in and beside the video. subtitlesLeftOut holds the ones switched off. burnSubtitles, default false, means a DVD draws the first subtitle into the picture. soundTracksLeftOut holds track numbers from 1.

I'm storing exclusions rather than a full chosen set. That way an entry with empty lists, like a project file without these tags, still means every subtitle found and every sound track, with nothing burned. The struct now needs the SubtitleSource type from SubtitleSidecars.h. VCD and SVCD always burn regardless of the flag; the code that builds the disc still needs a look to confirm that. Tests should pin down the defaults and that AppCore's setters refuse work during conversion or authoring. They should also check that switching a subtitle or track back on removes it from the left-out list without leaving duplicates.